The serial port always opens as 8 data bits, no parity and one stop bit at one of the usual speeds. There is no way to pick a different line: an odd speed such as 250000 or 31250, two stop bits, other parity or data bits, or RTS/CTS or XON/XOFF flow control. Some devices need exactly such a line. I want a chosen line to be applied when the port opens, and checked against what the driver actually set. The port's previous settings must be put back on close. This must also be testable on a pseudo-terminal.

Today configure takes the termios it finds and saves it as found_settings. It strips the line discipline, forces CS8 with no parity and no CSTOPB, and sets the speed only when speed_code knows the baud. So any speed outside termios's names is silently left as it was, and framing and flow control are never set. I am adding choose_line, taking an optional serial_line, so that open_port and reopen_port can apply the chosen line from then on. Passing std::nullopt returns to the usual 8N1 line.

For speeds I add a named_speed table. Speeds that termios names go through cfsetispeed; anything else, such as 250000 or 31250, goes through set_any_speed from any_speed.h. The B460800-and-up entries exist only under the B4000000 guard. I also split the raw-line part of configure into make_raw, so the chosen-line path and the usual path share it.

After setting the line, the driver's result has to be read back. The open fails, with the reason in open_port_failure, when the driver refuses the line, changes its framing or flow control, or lands more than 2% off the speed. A pseudo-terminal needs care here. It keeps the speed, the stop bits and the flow control, but it always shows 8 data bits and no parity. So on a pty I check only what it keeps; otherwise every pty test with other data bits or parity would fail.

One edge case is hardware flow control that the driver had already turned on. A setting with no flow named leaves CRTSCTS as the driver set it, while an explicit "none" clears it. The input parser should accept both spaces and commas between fields, as in "31250,5M1,none".

The new test runs several settings on a pty that starts with CRTSCTS set by hand. For each one it checks what the pty keeps: the speed as driver_speed reports it, CSTOPB, CRTSCTS and IXON/IXOFF. It also checks that the line is raw, with no ICANON, ECHO or ISIG, that a byte written reaches the device, and that c_cflag after close equals c_cflag before open. It resets choose_line after each open so that later tests see the usual line. The cases cover 4000000 (6S1), 250000 (8N2 rtscts), 115200 (8O2 xonxoff), 31250 (5M1 none) and a 9600 7E1 that leaves flow control alone. Between them they reach both the named-speed and the any-speed paths. The test pseudo-terminal helper also needs to read these speeds through driver_speed and report the full line, mark and space parity included.